The source files around the message service and the portal guest and user forms do not follow one layout. Some lines run past the column limit, trailing comments sit two spaces from the code in some places and one in others, switch cases are crammed onto one line, and includes are out of order. We want the code brought into one consistent format with no change in behaviour, so that future changes show only real edits.

This header declares MessageRequest, messageService/setMessageService, modalRunner/setModalRunner and the showMessage convenience function. Its trailing comments put two spaces before the slashes. The showMessage declaration wraps its default arguments differently from the rest of the code. The related sources show the same drift: lines over roughly 100 columns, one-line switch cases in the Qt message service, includes not in alphabetical order, and binary operators leading continuation lines. I will apply a single formatter style across the tree. That means one space before trailing comments, a column limit of about 100, the icon parameter and its default kept on the buttons line, each case body on its own line, operators trailing the broken line, and sorted includes.

This is whitespace and ordering only. No declarations, default values or signatures change, so callers such as the guest form's ResetPassword, which passes this as the owner, compile the same way. The include reordering in the portal source still needs a check: the reordered headers should not depend on the order they come in. Testing means building everything and confirming the existing tests still pass. It is also worth running the formatter a second time to confirm it changes nothing.